Reading subscription metadata from the first lines of a fetched text is slow on bodies that are one very long line, such as base64 without line breaks that ends in "=". Finding where that line ends goes one character at a time, and each line is then scanned in full for ":", again for "=", and once more for the key before it is dropped as naming no known key. The reader should give up on such a line and such a text quickly, while still reading the same metadata as it does now from ordinary comment lines.

Today `firstLines` finds each line's end by stepping through the text and calling `isLineBreak` on every character. On a body that is one huge line, that loop walks the whole text one character at a time. `metaFromLines` then takes each trimmed line and calls `indexOf(u':')` and `indexOf(u'=')` on it. With no colon, the first call reads to the end. The second finds the trailing "=" only at the end. Only after that does `mayNameAKnownKey` look at the key and reject it, because it has more ASCII letters and digits than the longest known key name. So the one check that could stop early runs last, after two full passes.

I want a single pass over a line that ends at its first ":" or "=", and that also gives up once the letter-and-digit count goes past `longest`. A key like that could never become a known key after `canonicalKey`. So I split the cached maximum out of `mayNameAKnownKey` into its own function, and put the character test into a small helper. The new separator function returns the index of the first ":" or "=", or -1 when there is none or when the key would be too long. The caller's existing `sep <= 0` check then skips the line, so the separate key check after it goes away. I could simply move `mayNameAKnownKey` ahead of the two `indexOf` calls, but it needs the key's extent, which is exactly what those calls compute. Folding both jobs into one loop is the only way to avoid reading past the point where the answer is already known.

For line ends I would rather use the string library's `indexOf`, which scans much faster than a per-character loop. A naive pair of whole-text searches for '\n' and '\r' would be wrong for speed, though. A text that uses only '\n' would be searched to its end for '\r' on every line. So I search in blocks of 4096 characters. In each block I find the first '\n', then look for '\r' only in the part before it. An earlier '\r' wins. If neither is in the block, I move to the next block. This returns the first break at or after `from`, or the text's size. The following step of `pos = end` and whatever handles "\r\n" stays as it is.

One thing still needs a look. The new search only knows '\n' and '\r'. If `isLineBreak` accepts any other character, lines would split differently, so I will check its definition before dropping it from this path. It may still be used elsewhere.

The separator result has to match the old one exactly. The old code used the minimum of the colon and equals positions, and counted only the letters and digits in `line.left(sep)`. The new loop stops at the first of either character and counts the same characters before it, so accepted lines, empty keys (separator at 0) and separator-only-at-end lines behave as before.

Tests should pin down several things. A long single-line base64 body ending in "=" yields no metadata and returns promptly. Normal keys with ":" or "=" still parse, and a line holding both splits at whichever comes first. A key whose letter count is exactly `longest` is still considered, and one more is rejected. Texts with "\n", "\r\n" and lone "\r" breaks split the same. Breaks sitting at and across the 4096-character block boundary are found correctly, including a '\r' that comes after a '\n' in the same block.